The main window reaches into the tree area's internals. It sets the move buttons' pictures itself, toggles the tree view's tab focus, and builds the File Detail rallysets text from the tree's nodes. The tree area should own these jobs, so its widgets and helpers can stop being public.

Today frmLauncher touches tree_->tvwGroups and tree_->btnNodeUp/btnNodeDown directly. In Form_Load it calls SetButtonPicture with resource 119/121 and 118/120. In KeepTabInNoteBoxes it flips Qt::TabFocus on the view's focus policy and, when keep is false, refocuses the view. In ShowFileRallysets it calls grouptree::RallysetsText on the tree's nodes with gPresetPaths. Tests also reach in through those members and through TreePopup and TreeDialogShowing. I'm giving TreeArea small entry points for each job: Focus, LoadMoveButtonPictures, YieldTab and RallysetsOf. Each keeps the exact behaviour it replaces, including the refocus only when the tree rejoins the tab order.

With those in place, the widgets and the Program/popup helpers can go private. The popup and the dialogs (frmTvwPopUp, TreeDialog, FileEntryDialog, frmAddGroup, frmAddFile, frmEditFile) become friends. Tests move to TreeTestAccess accessors. Tests should still confirm the move buttons enable and disable and move nodes, that popups open, and that the dialog showing state still reads correctly.